When the program is installed into a folder the user cannot write, things break. Settings cannot be saved next to the executable. The Save dialog opens in the read-only samples folder. Users cannot add their own language files or word lists. The program should keep settings in a per-user folder, carrying over the shipped settings until one exists. It should let a user's own Language/ and Data/ files override the shipped ones of the same name. Save should start somewhere writable.

Today AppState knows only ProgramFolder and SamplesFolder, and loadSettings reads the settings file from the program folder. Anything that resolves a language file or a word list builds its path from ProgramFolder. An example is languageFilePath, which is called with state_.ProgramFolder. An installed copy therefore has no writable place of its own. I'll give AppState a ProgramPaths constructor that fills in separate folders. SettingsFolder holds the settings file. UserFolder holds the user's own Language/ and Data/, and stays empty when there is none. I'll keep the old constructor that takes a single folder so tests and portable use still work. loadSettings falls back to the program folder's file while no per-user file exists. saveSettings writes to SettingsFolder and creates the folder when it is missing. folderHolding(relativePath) picks the user's file when one exists and otherwise the shipped one. Lookups then stay name-based and the override happens file by file, not folder by folder.

Callers have to change too. languageFilePath takes the state, and so do the word-list loaders and the language dialog's listing, which must merge both folders and let the user's names win. saveDialogFolder falls back to the documents folder when SamplesFolder is not writable. The tests should pin down two cases. A user's Data/3.dat replaces the shipped list of that length only, and other lengths still come from the shipped lists. A user's Language/English.txt appears once, under its own name, next to the shipped files.